The recording test double for the audio output still names its members the old way, with an F prefix: FHasDevice, FLock, FSource and the rest. The project is moving its member fields to a lower-camel-case name with a trailing underscore, and the real output, the sound track and the demo canvas are being renamed the same way. This class should follow so the codebase reads consistently. Its behaviour and public interface must stay exactly as they are.

RecordingAudioOutput stands in for the device in tests. It holds whether a device exists, a mutex, the source pointer, the format, a paused flag, the volume, the recorded call names, the played samples, and two atomics. The atomics count the frames asked since Open and the frames held back. All of these carry the F prefix. The other output class, SoundTrack and Canvas are taking the trailing-underscore style. Leaving this header alone would make the test double the one odd file out. So I rename each field mechanically: hasDevice_, lock_, source_, format_, paused_, volume_, calls_, played_, asked_, held_. I keep their types, their initial values (paused_ true, volume_ kFullVolume, the atomics at zero) and their order. The inline bodies that touch fields, HasDevice and SetHeldFrames, change to the new names.

Public method names such as HasDevice, HeardFrames, SetHeldFrames and Forget stay as they are. Test code that calls them needs no change. The fields are private, so only this class's own header and source file read them. That file probably has to be updated in step, including the lock guards on the mutex and the uses of asked_ and held_ in HeardFrames. Otherwise it will not compile. No behaviour changes, so no new test is needed. The existing tests that use this double should build and pass unchanged, and that shows the rename is complete.